A user's name can change from several places: 重命名 in the user tree, 修改 in the 用户设置 list, and the list's batch edit. Only the tree's rename carries the new name into the approval flows that list him. The other paths leave those flows naming a user who no longer exists, and no rename leaves a log entry. Name checks differ from path to path: some are case-sensitive although login ignores case, and none checks the column length. Failed database reads are taken as "nothing found". Every path should apply the same rules, be logged, and never treat a failed read as an answer.

Today `RenameUser` does everything in one function. It trims the name and rejects an empty name or one with a separator. It reads the old name and checks for a clash with `Name=?`, which is case-sensitive. It then updates `Sys_Users` and rewrites every approval column found by `adminNamePlaces`, all in one transaction. Only the tree's rename calls it. The 用户设置 form and `GridBatchEdit` write `Name` directly, so `OA_FlowStep.AuthManList` and the other places keep the old name. `dlgAddUser` has its own case-sensitive `Select *` check and files the user through `FileUnder`. It takes the id from `mdlIndex::GetNextID` and inserts outside any transaction. No path checks the length.

I will split `RenameUser`. One piece holds the name rule: not blank, no separators, no longer than the column, and unique ignoring case (`Lower(Name)=Lower(?)`), because that is how login compares names. The maximum comes from the `Name` field's `DefinedSize`, with `kUserNameMax` as the fallback, and the add dialog will use it to limit its text box. A second piece carries the rename: it rewrites the approvals and writes a log line via `mdlJxc::AddLogInfoEx` under the new name, mentioning the old one. It takes a plain `Quarrydb11&`, so any caller that has already written the row can call it. `RenameUser` becomes: read the old name, check the rule, update the row, carry the rename. The rename pass opens its own `DbTransaction` inside `RenameUser`'s. I still need to check that `DbTransaction` nests, so the inner commit does not end the outer one early.

One edge case: a name kept unchanged and not empty is not checked again. A user from an older build whose name breaks the new rule can still get a new code. If the name has not changed, the rename pass returns true and writes no log line. If the approval tables cannot be read, the rename fails with a message rather than going ahead without carrying the name.

`adminFirstNumber` returns 0 both when the recordset is null and when it is empty. Because of that, `UserFolderID` can make a new folder when its look-up fails. `FileUnder` can then fall through to `UserFolderID` after a failed check, and `adminHolderText` calls a failed count "never set". I will make it return `std::optional<int>` and pass failure upward. `UserFolderID` and `FileUnder` will return 0 on failure. `ModeSwitchQuestion` will return an empty string. `DeleteHolderQuestion` will return empty and report the error through a new `why` argument; today it returns its plain question when the database is closed or the query fails. Callers of these two questions will need a look, so that an empty string stops them instead of being shown or ignored.

Adding a user moves into a shared add step. It checks the same name rule, refuses the permission-group tree's root (`mdlSystem::IsTreeRootRow`) as a group, and runs the folder choice, `NextId` and the insert in one transaction, so a new account set never keeps a folder without its user. The same permission-group check will guard batch edits of `PermID`. Batch edits of `Name` will go through `RenameUser` one user at a time, and a batch rename of several rows will be refused.

Tests should use the demo account set, where ckgl is the approver of both 仓库审核 steps. Renaming through 修改 in 用户设置 and through the tree's 重命名 should both move `AuthManList` to the new name and log it. "ZCGL" should be refused because zcgl exists in another case, and a name with a blank inside should be refused, both with nothing changed.